The plan editor, like the measurement run, the run window, the readings details and the instrument and plan-options messages, picks its captions, tooltips, hints and messages from the language dictionary by bare numbers, such as UiText(760) or UiText(451). Its permission checks are bare numbers too, such as CheckRight(9). A reader cannot tell which text or right a call means without looking the number up, and a wrong number goes unnoticed. Every call should say by name what it shows or checks. What the user sees and which rights are checked must not change.

Today TFMessArt builds its texts straight from dictionary ids. ApplyTexts sets the window title, button captions, tooltips, the sequence column caption, the open/closed radio items and the save-each/first-last choice from numbers like 40, 667, 561 and 497. FormShow builds the ten navigator hints from 403 to 412, then overwrites entries 1, 2, 4 and 5 for the step navigator and entries 1 and 2 for the frame navigator. It also calls CheckRight(4), which the comment says is asked for even though the station grants every right. ToolButton3Click asks two warning questions made from 450 to 454. FormCloseQuery adds 900 to the refusal message. None of this says what it means, so each number has to be looked up to be reviewed.

The cause is simply that the dictionary has no symbolic names. The fix I want is named constants for the dictionary entries and for the rights, with one name for each number in use. Those names come from a header, dictionary_entries.h, that each of these files includes. Every call site then changes from the number to the name. Switching to string keys or reworking the dictionary would also name things, but it would change lookups and the translation files. Plain named constants with the same values change nothing at run time. They only make the intent readable, so that is what I am doing.

The text of a constant's name is not the point. Its value is. Every name must stand for exactly the number it replaces. kStepTolerance must be 760, kStepMin 742 and kStepMax 740. kPriorRecord must be 404 and kNextRecord 405, because both are reused in the step and frame hints. CheckRight(9) becomes rights::kDeleteSamples even though the button deletes a test plan. I keep the same right and only name what the number is. The names should describe the entry itself, not the place that uses it. That lets kTestSequence, which is 93, serve both the grid column here and the readings details sequence label elsewhere.

Composite strings keep their shape. "tolerance - min", the warning built from three entries joined after two line breaks, and "prior record / STEP" all keep their separators and order. The hints vector keeps its ten entries in the same order, since the later overwrites go by index. The ForceGroupCaption still puts 783 after the Y type text.

The same work goes on in the other users of UiText so that the names appear everywhere together. The measurement-run files cover preparing, finished, stopped at limit, pause after step, return curve, safety door and series full. The run window covers the time, running number, cycle and tooltip entries. The series details use 39, 93, 287 and 426. The damaged-options message uses 801 and 802, and the lost instrument line uses 951. Each of those files needs the include. Some other places may still pass bare numbers, and a project-wide search for UiText( and CheckRight( with a numeric argument is still needed.

A test should pin the mapping: each constant equals its former id. Better still, for a loaded language, UiText of each name returns the same string as before. For the plan editor, a check should confirm that after FormShow the navigator hints and the step and frame hint overrides match the old strings. It should also confirm that ToolButton3Click still asks for the same right as before.